The fisheye warp's coordinate map is the one part of the warp that still runs as plain scalar code. The sampling after it already has AVX2 and AVX-512 copies, but every output pixel pays for a per-pixel arctangent library call. We want the map to have AVX2 and AVX-512 copies too, and every copy must give exactly the same bytes as the baseline. Tests also need a way to run the fisheye warp at a chosen instruction set and compare the results byte for byte, as they already can for the rectilinear warp and vignette correction.

Right now `fisheye_chunk<Terms>` computes, for each pixel, r = sqrt(dx² + dy²), then theta = std::atan(r), then the odd polynomial in theta. `fisheye_map_for` returns the plain instantiation whatever the ISA is. The comment above the chunk says why: one library call per pixel keeps the loop scalar, so only the sampling gets instruction-set copies. The exported entry calls `run` with `pyxa::best_isa()` directly, so a caller can't force the baseline or a particular copy the way it can for the rectilinear warp.

The arctangent is the blocker. While it is an opaque libm call, the compiler can't vectorize the loop, and multiversioning it gains nothing. I could hand the loop to a vector math library, but those give ISA-dependent results, and that breaks the rule that every copy writes the baseline's bytes. So I want an arctangent written out as inline arithmetic in its own header, `atan_nonnegative`. Built under each ISA's flags, it vectorizes, and because the operations are the same, it should give identical results. Whether it really matches across copies depends on how that header guards against contraction into fused multiply-adds and similar; I still need to look at that. The argument is always a square root, so the helper only has to cover r ≥ 0. That spares it the sign handling, and it should name that assumption.

With the arctangent inline, `fisheye_map_for` takes the ISA and picks each `fisheye_chunk<N>` through `pyxa::routine_for`. That is probably the same mechanism the sampling already uses, which keeps the four coefficient counts and the ISA choice in one switch. `run` passes its `isa` through. The comment on the chunk loses its "stays scalar" explanation, and the file header should say the map, like the sampling, has AVX2 and AVX-512 copies with the baseline's bytes.

For testing, I'll factor the guarded call into `warp_fisheye_with(isa, …)` and declare it in the shared header next to `warp_rectilinear_with` and `fix_vignette_with`. The extern "C" entry then calls it with `best_isa()`. The behaviour at the entry stays the same apart from the new arctangent.

Several edge cases matter. At the image centre r is 0 and theta must come out exactly 0, so the source lands on the centre. Large r, at corners with a wide field, pushes theta toward pi/2, and the helper's range reduction above 1 has to stay accurate there. Huge or non-finite distances from extreme parameters should behave as they do now, ending in the same clamp into the image. The new arctangent probably doesn't match std::atan bit for bit, so any stored reference outputs for the fisheye warp may shift slightly and need a check.

A test should run the fisheye warp through `warp_fisheye_with` at the baseline and at every ISA the machine supports, for num_coeffs 1 through 4, and require byte-identical outputs. It should use image widths that leave vector remainders and include the centre and the corners. A separate check should compare `atan_nonnegative` with std::atan over a sweep that includes 0, values near 1, and very large arguments, within a tight tolerance.